The test harness gives tests a handle on every tool window the program builds: main, trend, journal, site and the rest. It has none for the new survey window, so tests cannot reach it. Give tests the same access to the survey window as to the other tool windows.

Today createTestApp builds the program from StartOptions and copies each window pointer out of theApp into the shared globals: frmTrend, frmJournal, frmSite and the others. destroyTestApp sets each one back to nullptr. App now owns a Survey and a TfrmSurvey window, exposed through surveyWindow(). The support header now declares the frmSurvey global with only a forward declaration of TfrmSurvey. The harness never fills that global, so it would stay nullptr.

I follow the existing pattern. I set frmSurvey from theApp->surveyWindow() next to frmSite, and I clear it in destroyTestApp so no dangling pointer outlives App. The assignment itself only needs the forward declaration. I include tools/survey/TfrmSurvey.h here anyway, so this support file carries the full type, as the header's comment points to it. A test should check that frmSurvey is non-null after createTestApp, that it is the same object surveyWindow() returns, and that it is nullptr after destroyTestApp.